Right now, giving a component's id where a technology id is expected only fails with "unknown technology". That error is misleading, because the id does exist. I want the message to say which technology the id is a component of, including its name and id, so users can correct their input.

Today the CLI's FindTech loops over catalogue.Techs for a non-component row with the matching Id, and if none matches it throws "unknown technology". There is already a TechPositionOfId helper in the plan code that returns the 1-based position of a technology row, or 0. Nothing does the same job for components. In the catalogue, a technology's components come as rows after it, flagged IsComponent. So the owner of a component is the closest non-component row above it.

I'll put a TechPositionOfComponentId beside TechPositionOfId. It walks the list once, records the position of each non-component row as the current owner, and returns that owner when a component row's Id matches. If nothing matches it returns 0. If a component somehow appears before any technology, it also returns 0, and the caller falls through to the plain error. FindTech then calls both helpers and builds the new message from catalogue.TechAt(owner). It also needs to include the plan header. Tests should cover a component id (the message names its owner), a real technology id (the same position as before), and an id that matches nothing.